When a report or a change message cannot be filed into the ReSend folder, the console line only says "cannot write" followed by the folder path. It never says why the write failed. Logs and the open payment's journal already give the reason the system reported, such as no file descriptor left, a full or failing disk, or no permission. ReSend should do the same. Its console line should name the file it could not write and then the system's reason, so an operator can tell a full disk from a permissions problem.

Today FileStoredForm, HoldChange and FileJournaledChanges all call CannotWrite with a fixed "cannot write " plus the ReSend folder path. The result that the store returns already carries an error string: the ReSendStore::Result from store and storeAs. It is checked for truthiness and then thrown away. In HoldChange and FileJournaledChanges the fix is direct. I keep the result in a local and pass its error to CannotWrite. The test expects the ReSend line to read "ReSend cannot be written (cannot write ", so that error text probably already starts with "cannot write" and the file name, followed by the cause. I should confirm this in ReSendStore.

FileStoredForm goes through TryFile, which returns only an optional path, so the error is lost there. I give TryFile an optional out-parameter, a std::string pointer that defaults to nullptr. Other callers that only want the path stay unchanged. A small lambda sets the reason from a failed Result and returns nullopt. It covers both failure exits: the storeAs under the journal's waiting name, and the plain store. The moveToReSend branch only returns on success and falls through otherwise, so it needs no reason of its own. If a failure ever returns without setting why, CannotWrite would get an empty string. That is worth keeping in mind.

The header comment on TryFile should say what why holds. The log-failure test gets a ReSend case. With the link down, it sends a remote payout change message so that it has to go to ReSend. It refuses writes under the ReSend folder for each cause and checks that the console line carries the system's reason. The thrown cause is skipped, as it is for the journal, because the handler ends under the guard without a console line.